Signing on to a large or long-used household file is slow, because every page of the encrypted file is verified before the user gets in. Sign-on should stay quick, but a file cut short should still be refused as damaged. The full page check should still happen, just out of the user's way, and it must be possible to stop it.

Right now SignOn::tryConnect calls checkPages right after the database opens. That checks every page against its authentication code. It takes tenths of a second on a large household, but it grows to seconds on decades of a busy one, and the user waits through all of it. I want sign-on to do only a cheap test. Database::checkLength reads PRAGMA page_size and page_count and compares them with the file size from QFileInfo. It throws Damaged when the page size is not positive, the size is not a whole number of pages, or there are fewer pages than the header counts. That catches a truncated copy while reading no page beyond the first. The full checkPages then moves to a check that runs after sign-on, and it needs Database::interrupt, which wraps sqlite3_interrupt and can be called from another thread. The header comment should say that an interrupted check throws a DbError of a different kind, not Damaged.

For tests: half-cut, cut inside a page, shorter-than-a-page and first-page damage must still fail sign-on with the damaged message. A wrong password must still report an invalid password. A late page of rows with one changed byte now passes sign-on, so that case leaves the sign-on test and belongs to the later whole-file check. The damaged-file setup becomes a shared helper so both tests can use it.